The secured-domain tests prove that data arrives with exact counts and that faulty enclaves are refused. They do not prove that the samples actually leave the host encrypted. We want a test that watches the loopback interface while a publisher sends a known ramp payload to a monitor. With --security, the recognisable clear bytes must never appear on the wire. An open run must show them at least once per sample, which proves the capture would have seen them. To write this test, we need a way to turn captured Ethernet frames into UDP datagrams.

The capture code already turns raw frames into UdpDatagram values. A file-local helper, ParseFrame, sits in the anonymous namespace and is used only by ReadPcap. It rejects frames shorter than the Ethernet header plus 20 bytes or with a non-IPv4 ethertype. It takes the IP header length from the low nibble of the first byte and rejects non-UDP packets, headers under 20 bytes, and anything too short for a UDP header. It clamps the UDP length to what was actually captured, then fills in the addresses, ports and payload. The new loopback capture for the security test needs exactly this decoding, but the helper cannot be reached from outside this translation unit.

I could write a second parser next to the loopback capture. That would give two copies of the same byte arithmetic that could drift apart, for example in how a truncated UDP length or an options-bearing IP header is handled. Instead, I move the function out of the anonymous namespace under a clearer name, ParseEthernetFrame. I declare it in the header beside UdpDatagram with a one-line contract: it returns false when the frame is not an IPv4 UDP datagram. ReadPcap calls it under the new name, so pcap reading behaves as before. Address and Big16 stay in the anonymous namespace. The function is defined after that namespace closes but in the same file, so it can still use them.

The body keeps every edge case exactly as it is. It checks the minimum size before touching the ethertype and checks headerSize before indexing into UDP. The payload end uses the larger of udpSize and 8, so an under-reported UDP length yields an empty payload rather than a reversed range. I am not touching these now; the point is only to share the function.

The test that pins this down runs the same scenario twice, secured and open, with UDP-only QoS so shared memory cannot bypass the interface. It searches captured payloads for the first 16 ramp floats, which are 64 bytes no cipher text produces by chance. It expects zero hits when secured and at least COUNT hits when open. It should skip with a reason when no packet socket is available.